When one event handler throws and the application ends its event loop, the loop still delivers events that are already queued. If a second handler throws during that time, its exit code replaces the first one's. For example, a run-time error that should restart the application can be followed by an immediate-exit request, and then no restart happens. The first exception caught during a run should decide the exit code. Later ones should still be logged but should not change it. Tests should cover this ordering.

Today notify() catches an ImmediateExitApplication, a ForceRestartException or any other std::exception, writes a warning or critical message, and calls exit() with 0, -1 or -10. exit() only asks the loop to stop, and exec() may still dispatch events that are pending. Each further exception calls exit() again, and the last call sets the code. A run-time error (-10) followed by an immediate exit (0) therefore returns 0, and execWithRestart starts no new copy.

I plan to send all three catch branches through one private static helper, endLoop(code). It records in a file-local flag that a code has been chosen and ignores any later calls. I considered checking the loop's own state instead, but Qt offers no clean way to ask whether exit() was already requested. A flag under our control is simpler. Because execWithRestart can run more than once in a process, and tests call it repeatedly, the flag has to be cleared before exec() and again after it returns. The logging stays in the catch blocks, so every exception is still reported. The qFatal path for unknown exceptions does not change.

The test needs both throws to reach notify() before the loop checks whether it should stop. I queue two invoked "fire" calls and flush them with sendPostedEvents from inside a single-shot timer. There are three cases: runtime then immediate should give -10 with one launch, restart then runtime should give -1 with one launch, and immediate then runtime should give 0 with no launch. Each case expects two sink entries. A 5-second fallback timer that exits with 77 keeps a broken run from hanging the test.